Removing several values from a stanza key counts the texts to remove in a table whose cost depends on how those texts hash. The texts come from callers, and perhaps from outside, so the cost should not depend on which texts are chosen. The removal results must stay the same.

In deleteValues, `wanted` is a `std::unordered_map<std::string, int>` with the default hash. It counts how many times each text appears among the n texts. One walk then removes each value whose text still has a count left, so a text listed c times takes its first c values. Elsewhere in the project, tables keyed by names that come from callers or files are moving to the keyed `ovz_internal::TextHash`. Here I prefer an ordered `std::map`. The table only counts and looks up, so ordering costs little, and its lookup cost does not depend on any hash. I use `std::less<>` so lookups can probably skip building a temporary string, which the walk should still be checked for. The header swaps `<unordered_map>` for `<map>` and adds `<functional>` for `std::less`.

The behaviour must not change. The `bad_alloc` handling around the counting loop stays as it is. A test should fix the semantics: with a text listed twice, its first two matching values go, and the list's order does not matter. Texts that match nothing, and a count of zero, should leave the values untouched.